The SMS manager deletes received messages from the modem without knowing whether the application kept them. When the receive handler fails or throws, auto-delete still removes the message, so it is lost. When a deletion fails, the next poll reports the same message again. New messages are also picked up only on the polling interval, even when the modem announces them at once. Messages should be deleted only after the handler confirms it stored them, and never reported twice. A modem's new-message notice should also lead to a prompt read.

Today the polling thread in TVTSMSManagerReceiveThread runs on a plain std::thread with its own mutex, condition variable, fSignalled and fTerminated. Each cycle calls readSMSs, passes every message to doInformNewSMS, and then, if auto-delete is on and the read worked, deletes the whole list in one deleteSMSs call. doInformNewSMS returns void, and so does the OnSMSReceived call behind it. The manager therefore cannot tell a message that was stored from one the handler dropped or threw on, and the delete removes both. A failed delete has the opposite effect: the messages stay in the modem and are reported again on the next cycle.

I will make OnSMSReceived and doInformNewSMS return bool, where true means "stored". A new receiveFromDevice step then decides for each message on its own. If the handler refuses or throws, I log a warning and leave the message in the modem for the next read. Otherwise I record its PDU in a journal, fStoredSMS, and delete just that one message. The record is dropped only when the delete succeeds. If the delete fails, the next read finds the PDU in the journal and skips reporting, logging that only at debug level, but still tries the delete again. Deleting one message at a time keeps a refusal or a failure from touching its neighbours.

The journal must not grow without bound. After each successful full read, I keep only the PDUs the modem still holds. A notice read sees only part of the storage, so it must not prune. Messages with an empty PDU cannot be matched, so they are never journaled and a failed delete may report them again. I accept that. Any exception thrown by the handler, standard or not, counts as "not stored", so a handler bug never costs a message. Simulated messages belong to no device, so their return value is ignored.

For notices, I split reads into two kinds. A full read runs on the interval or on request through requestFullRead. A notice read runs through informNewMessageNotice and the new virtual readNoticedSMSs, which by default reads nothing. The loop keeps a steady-clock deadline for the next full read and two atomic flags. It rechecks the flags before waiting, so a signal that arrives during a cycle is not lost. I move the thread onto TStoppableThread, with wake and waitFor, because the serial receive thread uses the same wrapper and its stop and wake logic then lives in one place. The mutexes switch to TScopedLock to match. In setActive I now start the thread while holding fCSReceiveThread, so a notice cannot reach a thread object that is stored but not yet running.

Several things have to change along with this. Every OnSMSReceived handler and every override of doInformNewSMS must return bool. The header needs the new members and declarations, including the type behind fStoredSMS with contains, add, remove and retainOnly. The serial modem driver probably needs to override readNoticedSMSs and call informNewMessageNotice when the modem announces a message; that still needs a look.

The tests should cover a handler that stores, one that fails and one that throws. When it fails or throws, there should be a "not stored" event, no delete, and the message read again on the next poll. A failed delete should leave a message that is not reported a second time. A notice should trigger a read well before the interval ends, and the next full read should prune the journal.